When the watershed table is written, any value too wide for its fixed-width field comes out as a run of asterisks, and nothing says so. The one exception is the grid numbers n and next: a warning before the table already covers those. A user can open the table and find asterisks in, say, a class fraction or another column, with no hint of which field or row overflowed. Every overflowed value outside n and next should be reported when the table is written, by column (or class name and number) and by grid or outlet row, so that lost data is noticed and not passed on silently.

Right now WriteRow formats each layout column with EditCell, or with EditF for the grid number and the outlet row. Then it appends the class fractions of row n through EditF at the class width and decimals. When a value does not fit, these editors fill the field with asterisks. The caller never finds out. The only warning is the one WriteWatershedTable writes before the header, about grid numbers from 100000 upward in the 5-column fields n and next.

I want to catch overflow where each field is written. I record the buffer size before each cell and check afterwards whether the new text is asterisks. That seems better than checking values against widths in advance. It reuses the editors' own rule about what fits, so the check cannot drift from the formatting. I put the results in a collector created once per table, named after the table file, and pass it into WriteRow by reference. It warns once at the end. I do not want a warning for every cell.

Some edge cases. The Next column is skipped on purpose, because the existing pre-table warning already covers it. The grid number n and the outlet row's entries go through the other branch, which I leave unchecked. Class fractions are labelled with the quoted, trimmed class name plus the class index, since names alone may be unclear or blank. The row label is "grid n", or "the outlet row" for the final call with run.ngrids. I build it lazily so it only costs something when there is an overflow. The warning goes out before out.Close(). My intent is that a strict run, which probably treats the warning as fatal, stops before the new table replaces the old one. I still need to confirm that the output file only takes its place on Close.

This depends on a collector type with Overflowed, Note and Warn, and on a Quoted helper, which probably live in a shared header. A test should do three things. First, force a class fraction or a layout column to overflow and check that the warning names that column or class and the right grid or outlet row. Second, check that an overflowing next by itself produces no extra warning. Third, check that a clean table produces no warning.